Pasting a block of cells into a load model page's grid is not handled as one edit: the pasted rows never reach the load model. The UDL page should accept a paste of magnitudes, growing the list of UDLs when the paste runs past its last row, so the model matches the grid.

The shared grid page base now takes a paste as a whole. It builds every row as the paste would leave it, then gives that page the resulting entries, each with the index of the entry it was. A page has to supply two things. The first reads an existing entry back as a row of cell values. The second takes the whole list or refuses it with a reason. For UDLs, reading is just GetUDL of the magnitude at that index.

Taking entries needs no check. This page's existing code gives no sign that a UDL magnitude affects load spacing, which differs from the partial UDL and vehicle pages, and the cells only hold finite numbers. So I skip the trial copy those pages use. I add zero UDLs until GetNoUDLs reaches the new count, set each magnitude, and update m_nUDLs. A paste only adds or edits rows, so the count never needs to shrink, and the previous index (vWas) is unused. A test should paste past the last row and check the new UDL count and its values.